The Alpha play screen shows all of its player-facing text in Italian, and none of it can be translated. The instructions, the window title, the elapsed-time title, the error messages when a board cannot be dealt or loaded, and the give-up warning are plain string literals. The shared win message and the "damaged file" reasons work the same way. We want every visible string on this screen to go through Qt's translation system. A translation file could then render the whole screen in another language, with the Italian staying the source text.

Today the Alpha screen builds its visible text from QStringLiteral everywhere. The instructions are a static const QString, Instructions, stitched together from five literals around the quoted words "alfabetico" and "al volo". The window title is a literal "Alpha", and the clock title is "Alpha: " concatenated with FormatTime. The failures in drawBoard, loadBoard and giveUp are literals with %1 placeholders. The damaged-file reasons "i numeri delle immagini non tornano" and "il titolo dell'immagine %1 non è leggibile" are repeated inline. The win text comes from CategoryPlay::WinMessage, another static string. None of this is seen by lupdate, so nothing can be translated.

The static members are the real obstacle. A static const QString is built before any QTranslator is installed, so wrapping it in tr() would lock in the source text at startup. I am turning Instructions into a static function, instructions(), that returns tr(...) each time it is called. CategoryPlay::WinMessage becomes winMessage() for the same reason. I also merge the five pieces into one source string with the quotes escaped inline. A translator needs the whole paragraph as one unit, because word order around "alfabetico" and "al volo" will differ between languages. Splitting it would also leave the quoted fragments as untranslatable literals.

The title "Alpha: " + time becomes tr("Alpha: %1").arg(...). Concatenation would hard-code the colon and the word order, and a placeholder lets a language place the time wherever it needs to. The two "not enough pictures" messages and the loadBoard and give-up messages simply switch QStringLiteral to tr and keep their .arg calls. The "\n\n" joining the win message to the newly opened mode stays a literal, because it is only layout.

The damaged-file reasons belong with ContentFiles, which already formats damagedMessage. Rather than translate the same phrase under several contexts, I am adding countsMismatch() and unreadableTitle(n) there, using QCoreApplication::translate with the "ContentFiles" context. That gives each phrase one catalogue entry no matter which screen reports it. drawBoard, extractPicture and readTitle call these helpers, and so do the CategoryPlay and readRun sites that currently repeat the literal.

Other places have to follow. CategoryPlay gains winMessage(). Its file-scope CannotSave strings can't call tr at static init, so they become QT_TRANSLATE_NOOP markers that are translated where they are used. Its listed/named helpers need a "%1 e %2" pattern and "%1"-bearing forms instead of joining " e " by hand. The Classic, Bonus and Puzzle screens presumably get the same instructions() treatment, and the header for this class must declare instructions() in place of the static member. I still need to check that nothing else refers to Instructions or WinMessage.

For tests, the spelling test's data rows switch to ClassicPlayScreen::instructions(), BonusPlayScreen::instructions(), PuzzlePlayScreen::instructions() and AlphaPlayScreen::instructions(). The Alpha win test checks that the panel message starts with CategoryPlay::winMessage(). With no translator loaded, tr returns the source text, so the merged instructions must read exactly as the old concatenation did. The spaces around the quoted words are the easy thing to lose when merging, so the spelling test is what should catch a missing or doubled space there. A quick check that the ticking title still reads "Alpha: " followed by the formatted time would also be worthwhile.